The settings section the program keeps should also record which version of the form layout it belongs to, so that later changes to the stored layout can be recognised and handled. The language tests currently assume the section holds only the language choice, or nothing at all. They need to accept the new version entry. They must still prove that starting the program and cancelling a language change do not alter what is stored.

The settings section now also carries a version entry, and at this stage its value is "0". That breaks two language tests. The test that starts with a stored English choice expects the section to equal StoredTexts with only RadioGroup2_ItemIndex set to "1". LanguageCancelTest expects the section after a cancelled dialog to equal an empty StoredTexts(). I could teach StoredTexts to add the version entry automatically. That would hide the entry in the one test where it should be visible, and StoredTexts is probably used elsewhere with other meanings. So in the English start test I spell out the full map, with the version entry at "0" next to the language index. I add a failure message saying the start saves nothing, because that is what the check is meant to prove.

For the cancel case, the claim is that closing the options dialog with Cancel or with the close box writes nothing. Hard-coding what the start leaves behind would tie this test to the version entry too. Instead, I take a snapshot of StoredSection() right after StartMain and compare against it after RunOptions. The test then pins exactly "no change on cancel" for both Closing values, whatever the start itself stores.